In a grid with 3D data cells, the buttons shown in a cell do not react where they are drawn. A raised cell draws its buttons inside its frame, with the default button shifted a pixel outward, but hot-tracking, presses and the hint's "over a button" test all assume the buttons run flush to the cell's right edge. Near the edges the wrong button lights up, a press on the frame opens the editor, and hint text is cut at the wrong spot. What lights up and what a press hits should be exactly the pixels drawn for each button, in both reading orders, in flat grids and in row panels.

Today the painter and the hit tests each work out button positions on their own. PaintCellEditButtons receives Inside, which is the cell inside its frame for a raised cell, plus TextRight and Raised. It lays the faces out from TextRight and caps them at FEditButtonHeight below Inside.Top. When the cell is raised, it moves any face whose button is not a real Button by one pixel right and one pixel up. CellButtonAtPoint ignores all of that. It counts back from Cell.Right by the summed widths, rejects P.Y at or below Cell.Top + FEditButtonHeight, and walks the widths. InCellButtonsStrip only tests X against Cell.Right - EditButtonsWidth(). In a raised cell both tests are therefore off by the frame and by the default button's offset, so the painted pixels and the hit pixels disagree.

I will make one layout that both sides read. It takes the column, the cell rect and whether the cell is raised, and returns two things: the strip (from the inner right edge back by EditButtonsWidth, never left of the inner left) and each button's face in painting order, with the raised offset applied. The painter then only fills the strip and draws the faces. DefaultDataCellDrawing builds the layout from R and raised, and uses Strip.Left as the content's right edge. Giving the painter's faces to the hit tests is better than correcting the old arithmetic with frame constants, because the two cannot drift apart again.

The hit tests know the cell only by its rect, so they need At to decide whether the cell is raised. I will wrap that in DataCellButtonsLayout, which asks CellHas3DLook(At.X, At.Y, {}) with an empty state. A data cell is never fixed, and the fixed state is what changes the look, so an empty state gives the right answer. That call is probably not const, so these helpers drop const. Every caller has to pass At. PrepareDataHint now takes textRect.Right from Strip.Left. The mouse handlers that call CellButtonAtPoint and InCellButtonsStrip still need a look so they pass the grid coordinate. For right-to-left grids I will add LayoutPointX to mirror the pointer into layout pixels, and the mouse code should use it wherever it compares against layout positions.

For edge cases: the default button moves one pixel right, so the next face overlaps its last column. I will test faces in reverse so the later face wins there, as it does when painted. Faces may reach outside the cell, for example in a column narrower than its buttons, or a raised default button rising one pixel above the frame. I will reject points outside Cell first, since only what lies inside the cell shows. InCellButtonsStrip becomes the span from the first face's left edge to the rightmost face edge, clamped to the cell. It still tests X only, so a press just below the shortened buttons still opens the editor.

Some places still need checking. The hint path, once its rect moves, has to agree with the painter. A row panel's PanelColumnRect has to be the rect passed in. With dgColumnResize on, the column edge in a row panel is a sizing handle, which can swallow edge presses.

The test should probe pixels counted back from the far end of the cell, mirrored for right-to-left. In the raised, non-flat case: the last pixel is frame and lights nothing; the default button's extra pixel and the following button's shared column land as painted; the default button's bottom row lights it, while the row under it lights nothing yet still opens the editor. A flat grid with its wider buttons and row panels in both directions should show the same agreement.